An ICMPv6 raw socket cannot bind to the unspecified address "::" when the tun interface is attached but holds no IPv6 address, for example after the session's address is retired. Binding to "::" should succeed in that state, because it asks for an interface and not an address. Binding to a specific address should still require that address to be ours. A connect with no usable source should fail with EADDRNOTAVAIL, and binding to the stack address should work once that address is installed.

The existing test BindNeedsAnAddressOfTheStack shows that binding a raw IPv6 socket checks the address against the stack. Probably the bind path for the unspecified address also requires some IPv6 address to exist (something like ipv6_any_address()), so "::" fails once tun0 has none. I want the wildcard bind to depend only on an IPv6-capable interface being present. The specific-address check stays as strict as it is now. Source selection is a separate step: connect with no address to choose from must return STACK_EADDRNOTAVAIL and not fall back silently.

The bind and source-selection code needs to be looked at to see where the "has an address" precondition is applied. I move it off the wildcard bind and keep it for connect. The test sets up the state with ipv6_retire_other_addresses(tun0, ipv6_address{}) and asserts that ipv6_any_address() is false. It then pins four things: "::" binds, stack_address is refused, connect to peer_address is refused, and after install6 the same socket can bind stack_address. That last step also shows the earlier wildcard bind does not leave the socket stuck.